Appending a numeric date format is slow. It grows the output string one character or one number at a time, so formatting many timestamps spends more time on string appends than on the numbers themselves. It should stay exactly as fast-looking in output, byte for byte what strftime writes, including for long formats and output strings that already hold text.

Today Append walks the compiled format and pushes each literal character with out += and each field through AppendNumber, which runs std::to_chars into a small array and then appends padding and digits separately. Those many small appends to the std::string dominate. I plan to write into a fixed 128-byte stack buffer and flush it into out whenever fewer than twelve bytes remain, with one last flush at the end. Twelve covers the longest single piece: a padded int from to_chars or one literal character. WriteNumber gets a fast path for two-digit fields in 0..99 with width 2, and keeps the general to_chars path for years and out-of-range values. I keep the existing field handling rather than switching to a preformatted template, so behaviour stays identical.

The risk is in the flushing: text already in out must stay in place, and formats longer than the buffer must come out whole, not cut off or duplicated. So the test prefixes "vorher: ", repeats a segment forty times to force several flushes, and compares against strftime. The test's own strftime buffer must grow from 256 bytes so that the reference output fits.